The display thread's source file mixes two jobs: deciding what picture to show, and driving the V4L2 output device. That device code covers the table of video standards, opening and configuring the device, queuing buffers, starting the stream and closing it. It cannot be used or tested without the whole thread state. The same frame-size arithmetic is also written out by hand in several places. I want the output device handling to stand on its own, with the display loop only calling it, so each side can be read and tested separately. Behaviour on the device must not change.

Today everything device-side lives in the display thread's source file, mostly inside its anonymous namespace. `standard_of` maps a Display.Standard number to a name, a DV preset, a size, a scan type and a rate. `display_create` opens DEVICE, checks for `V4L2_CAP_VIDEO_OUTPUT`, selects output 0, and sets either an analogue std (0xb000 for 5, 0xff for 6) or a DV preset. It then sets the pixel format and requests `DISPLAY_BUFFERS` userptr buffers, retrying every 100 ms on soft failures. `display_queue_buffer` does QBUF and counts `queued`, and once that count reaches `DISPLAY_BUFFERS` it issues STREAMON. All of this reads and writes `Display` fields directly (`fd`, `queued`, `fresh`, `width`, `height`, `line`), so it cannot be pulled out without giving it a state of its own.

I'll give the device a small struct holding the fd, the buffer table, the queued count and the buffer count. `Display` embeds it instead of owning `fd` and `queued`. The creation routine takes the standard, colour space, width, height and line length as arguments rather than reaching into `Display`. The standard table, the "has an output mode" check, `Frame_blackFill` and `display_standard_name` move out with it. `Frame_blackFill` is still called from `own_buffer_back`, so it has to stay reachable through a header. Callers of `display_standard_name` elsewhere need a look so they still find it. I considered just splitting the functions into another file and still passing `Display *`, but that keeps the device tied to the thread, which is the coupling I want gone.

There is one catch. Queuing needs the buffer's index, and today that comes from `buffer_index(d, b)`, which searches the thread's table. The device therefore keeps a pointer to the table. `fit_buffers` can replace the table and retire the old one, so I set `dev.tab` on every `recreate_output` just before creating the device, never once at start. `fresh` belongs to the display logic, not the device, so I reset it in `recreate_output` after a successful create, where `display_create` used to reset it. The device create has to reset its own `queued`.

DQBUF and poll in `get_display_buffer` stay here for now and read `d->dev.fd`. The `queued < DISPLAY_BUFFERS` check reads `d->dev.queued`. The reopen test in `loop_pass` checks `d->dev.fd < 0`, and `Display_delete` takes the device. The initial value of the struct must give fd -1 so the first pass still creates the output. The platform video-out include is no longer needed here once the device header is in.

The frame size is spelled out three times with a `(cs == UYVY ? 2 : 3) / 2` form, once as a strange `(cs == UYVY ? 2 : 3) / (cs == UYVY ? 2 : 2)`. For UYVY it works out to height times line, and for 4:2:0 to one and a half times that. A single helper computing luma bytes, times 3/2 when not UYVY, gives the same numbers for `need`, `refNeed` and the bytes-used values. It is clearer, and it drops the risk of one copy drifting.

A test should pin the standard table: the names, sizes, scan types and presets for each number. It should also check that 5 and 6 and every preset-bearing entry report an output mode while 0, 20 and unknown numbers do not. STREAMON should be issued exactly once, on the `DISPLAY_BUFFERS`th queue after a create, and not again. Queuing a buffer outside the table should fail with -1. The frame-size helper should give height×line for UYVY and 1.5× that for NV12. A recreate should reset both `fresh` and `queued` to zero.